EncodeJpgFromPixels accepts any dimensions up to 65535 by 65535, even when the total pixel count is more than the JPEG decoder will accept. That yields images we cannot read back. Such sizes should be rejected up front with a clear error.

EncodeJpgFromPixels checks only that pixels and payload are non-null and that width and height each fall between 1 and 65535. The product of the two is never checked. A 65535 by 65535 request passes validation, but the decoder side (jpgd3) probably caps the total pixel count below that. We would encode a JPEG that DecodeJpg then refuses, or spend a lot of memory getting there. The fix is one more guard after the per-dimension check. It multiplies width by height as uint64_t, so the product cannot overflow int32, and compares it against jpgd3::get_max_pixel_count(). On failure it calls fail(1, "The image has more pixels than the decoder accepts."). Taking the limit from the decoder, rather than hard-coding a number, keeps the two sides in agreement.

The check sits before the null-payload check. The test does not rely on that ordering because it passes a valid payload but a huge size, so the new message is what gets reported. In the FromPixels test I call it with the real ppm buffer at 65535 by 65535 and expect code 1 with that exact message. The buffer is far too small for those dimensions, so validation must fail before any pixel is read.